After a launcher is killed mid-install, repair or uninstall, its working folders in a managed folder are left behind. The clean-up can only guess from a folder's name and a kept mark inside it whether the folder is the launcher's and what it was doing. A player's folder with a look-alike name is at risk, and half-done work cannot be finished or undone. Each working folder should carry a durable record, kept outside the folder, that exists for as long as the folder does and says what it was for. That record must survive a crash whole or not at all.

Today `TempFolder::create` takes only a parent and a prefix. It makes a randomly named folder while holding the parent locked shared, then holds an exclusive lock on the new folder. The lock tells a sweep whether the owner is alive. Nothing tells a sweep whether a dead folder was really ours or what stage its work reached. `keep()` just returns the path with its lock. In the managed-folder code, "kept" is signalled by a mark file inside the folder, so a folder moved aside and named in a reply stays only as long as that mark survives.

I want a note per working folder, written before the folder exists and removed only after it is gone. That way no folder of this kind ever stands without one. The note can't live inside the folder, because it must come before the folder and outlast its removal. So it goes in a separate notes folder, with a file named exactly like the working folder, carried by a small `FolderNote` holding the notes path and the content. `create` takes an optional pointer to one, so existing callers stay as they are.

The note has to be crash-proof, so I'm adding a general `write_file_durably`. It makes the folder if it is missing, writes a `TempFile` with `DURABLE_TEMP_PREFIX`, syncs and closes it, persists it over the name, then syncs the folder so the name itself survives. Writing in place would leave a torn note after a crash. Renaming means a failure leaves any old note standing. A leftover temp file from a crash never carries the note's own name, so a reader can tell the two apart. `rewrite_note` and `forget_note` build on this. `forget_note` removes the note durably but keeps the folder owned.

Several edge cases need handling in `create`. A random name that is already taken, either as a folder or as a note, must be skipped rather than written over. So each attempt checks both with `lstat` before writing the note. If the note cannot be written, creation fails before anything else is made. If the notes folder was created just for this and is now empty, it should go. That is what `remove_notes_folder_if_empty` does, but it must not race another creator, so I release our shared hold on the parent first. The function itself backs off if someone is making a folder in that parent.

The end of a folder's life now forks. `keep()` means the work is finished, so the note goes, and a failure there is ignored. The new `abandon()` leaves the folder and its note for a later clean-up to act on as the note says. The drop removes the folder and then the note, through `drop_note`, with errors ignored. The note is stored in the object as an optional path, exposed by `note_path()`, and it moves with the object.

Other code has to follow. The sweep probably needs to trust only folders that have a note, act on a journal of what was under way, and drop the kept-mark logic. It also still has to recognise notes written by an earlier launcher under the old temp prefix. All of that needs a careful look. Tests should pin down several behaviours: the note exists before the folder, taken names are skipped, a failed note leaves no folder and no stray notes folder, `keep` removes the note, `abandon` keeps it, and a failed durable write leaves the previous content intact.